A room script that waits for a machine to reach a state cannot be cut short by the player's skip. It runs room frames until the state holds or the bound forces it. Such waits should be able to end on a skip like the timed waits do, without forcing anything, while other state waits stay unchanged.

Today wait_until_state swaps in its test and calls run_ms_wait with ends_on_skip hard-wired to false. A set skip_flag is therefore ignored, and the wait runs frames until the state holds or the bound passes. At the bound it calls force and returns WAIT_TIMED_OUT. I'll add a trailing ends_on_skip parameter, defaulting to false so current callers keep their behaviour, and pass it through to run_ms_wait. That lets callers opt in, rather than making every state wait skippable, which could cut short waits that must settle. When the skip ends the wait, the result is WAIT_SKIPPED, and force must not run, because only WAIT_TIMED_OUT reaches it. The outer state_test is still restored either way.

Tests should cover four cases. A skippable wait with skip set returns WAIT_SKIPPED after zero frames and leaves the machine state as it was. A skip is tested before the state, even if the state already holds. A non-skippable wait ignores a set skip and still times out. A skippable wait without a skip behaves as before.